Fetching an artist's picture is set up through loose public fields: a base URL, a send function and an optional fallback. The picture's path, "folder.jpg" under a folder the caller passes in, is built inside the fetcher. Web access and the fallback should be fixed once at construction, the same way as for the CD lookup and search. The album's folder should decide where the artist picture lives and how it is saved, so every step of an import agrees on it.

Today FetchArtistImage carries public members `baseURL` (defaulting to kMetadataServiceBaseURL), `send` (defaulting to sendHttpRequest) and an empty `secondSource`. Any caller can half-configure it. The call takes a raw artist folder path and builds `artistFolder / "folder.jpg"` itself. It also creates the directories and writes the file atomically on its own. LookupCD and SearchCD are moving to an explicit constructor that takes a `platform::http::WebServices` and a SecondSource, with both kept private. I want this class to match. RipCD will then hand one WebServices to all of them. So I add a `SecondSource` alias and an explicit constructor with defaults, and keep `services_` and `secondSource_` private. Requests go through `services_.sender()`, and the info address is built from `services_.metadataService`.

For the file itself, operator() takes an `AlbumFolder&` instead of a path. The existence check uses `album.artistPicture()`, and the write uses `album.saveArtistPicture(body)`, so what stays in the folder is the AlbumFolder's decision. A failed save now only returns false here. The diagnostic the old write failure produced has to come from AlbumFolder if anyone still wants it; that still needs a look. RipCD and its tests need updating to construct with services. Tests should pin down these cases: an existing picture is never replaced, an unreachable service falls back to the second source, a second source that raises gives false, and a successful fetch saves exactly where `artistPicture()` says.